The help parser's quiet mode, which hands back the reason for a failed read without the path, only accepts a file path. Callers that already hold help content in memory or in an open device cannot use it. The PO translation commands and the fuzz checks need to parse such content and report failures with their own context, so the parser must also accept a device.

Today parseQuietly takes a file path. It calls read into a ReadFailure, then turns that failure into the German message inline. A cannot-open failure gives "Kann XML-Datei nicht öffnen", a malformed one gives the line and XML error, and a full read leaves error cleared. I want a second parseQuietly overload that takes a QIODevice and goes through readDevice. Duplicating the message block would let the two overloads drift apart, so I am moving it into a small helper in the anonymous namespace, quietError. It returns an empty QString after a full read, and both overloads assign that result to error.

The header also needs to declare the new overload. The error text stays exactly the same as before, so existing path-based callers see no change. A test should cover the device overload with three inputs. A well-formed buffer should give an empty error. A malformed one should give the "XML Parsing Fehler in Zeile" message with the correct line. It is probably also worth checking what readDevice reports for an unopened or unreadable device, which may still need a look.